A worksheet has no way to hold its drawing. The slot for it is only a reserved placeholder, so shapes read from a sheet's drawing layer cannot be kept or reached through the sheet. The sheet should own a real drawing object and give callers access to it. Code that reads, edits or writes a sheet's shapes depends on this.

Right now `drawing` in the sheet class is a `TReservedMember<struct DrawingTag>`. That is a placeholder, the same as validations, drawingObjects, controlsObjects and charts, which all stay reserved for now. Nothing real sits behind it. I want the sheet to own a `TEscherDrawing`. I hold it through `std::unique_ptr` and forward-declare the class next to `TSheets` and `TXLSStream`. That keeps the header light and avoids pulling in the Escher headers.

I also add a `Drawing()` accessor that returns a reference, in the same style as `Range()` and `AreaList()`. It dereferences the pointer without a check. So the constructor, probably in the sheet's source file, must create the drawing. That file also needs the full `TEscherDrawing` definition where the destructor is defined, because a unique_ptr cannot delete an incomplete type. Both of these still need a look.

Once sheets carry real drawings, the DGG writer has to count them correctly. A drawing with no shapes, or one with no drawing attached (an embedded chart's, kept as read), should add back the `ShapesUsed` it says it has. A test should pin down that `TotalShapesSaved` stays the same in both cases.